Canvas font strings with a quoted family name don't behave like CSS. A family in double quotes keeps its quotes in the parsed family name, and a family in single quotes isn't recognised at all. Quoted families, in either single or double quotes, should parse to the bare name without the quotes, as CSS does.

Right now matchSizeAndFamily takes the quoted branch only when the character after the size and whitespace is a double quote. It requires the string to end with a double quote, checks that everything between the quotes is a word character, space or '-', and then stores s.substr(p) as the family. So for "30px \"My Font\"" the family comes out with both quotes attached, and any code using the name probably won't find a font called that. A single-quoted family fails every branch and returns false, so the scanner presumably goes on to the next position or falls back to Arial.

The plan is to accept either quote character and require the closing character at n - 1 to equal the opening one, so mismatched quotes are still rejected. The family becomes the inner span, p + 1 to n - 2. The existing n - p < 3 guard keeps that span at least one character long, so an empty "" never matches. The pattern comment in this file and the CanvasFontChoice doc need updating to match. Tests should cover double and single quotes giving the bare name, mismatched quotes failing, and a quoted name that doesn't close the string failing.